When I pick another ingredient for an imported recipe row, the USDA lookup opens on the words the import searched with. Those words can differ from the food the import actually settled on, so the matched food may not be listed or selected. The lookup should open on the name of the food the row holds, shown and selected. A row without a USDA food should open on its food's words.

Right now chooseIngredient builds the lookup's starting words from row.own.searched, lowercased, and falls back to row.read.food only when that is empty. It passes row.own.ndb as the selection whenever the source is Usda. The matcher now picks foods by the most telling words, and the review's settle() no longer carries a searched string into its results. So the searched words are probably not a reliable key anymore, and even when they were set, searching them again need not list the ndb we want to select. A more dependable approach is to look the food up by its ndb in m_foods->database with findByNdb, open on its description lowercased, and select its ndb. Then the selected food is listed, since its own name leads the search to it.

For edge cases: m_foods can be null, the source can be Stored or None, and the ndb may not be found. In all of those I fall back to utf8(row.read.food) with an empty ndb, so nothing is preselected. The ChooseIngredient class comment also has to stop saying the lookup opens on the import's search words. If the dialog can be tested, a test should check that a USDA-matched row opens with the food's description and its ndb selected, and that a stored or unmatched row opens on its read food words.